The frame chain is going to pin its reading thread and its checking threads to processors while it checks a stream. The comparison check in compareMpcChain needs to confirm that the calling thread's allowed processors come back unchanged afterwards. Otherwise a caller could stay stuck on one processor without anyone noticing.

Right now compareMpcChain reads the stream header and takes the ring-walk sample count. It then runs chainSamples with four ChainOptions variants and checks that each result matches the ring. The frame chain is about to gain thread binding: in bindThreads the calling thread is set to the one CPU it is on, and workers are created with their own affinity. So the check also has to cover what the chain leaves behind on the caller, not only the sample count. I record the affinity mask once before the loop with sched_getaffinity. After each variant I read it again and compare with CPU_EQUAL.

Some environments may refuse the first query. In that case I skip the comparison entirely rather than fail. If the first query works but a later one fails, I count that as a failure. Checking after every variant matters because the variants use different thread counts, from 1 to 8. That means binding may or may not happen depending on the processor count, and any one variant could leak the binding. The chain itself still needs a look to make sure it restores allowed_ on every return path.